Administrators cannot tell whether the store integration works. They have no way to check that the saved Kroger client id and secret are accepted, and no way to see how many households have a signed-in shopper. The defaults the server falls back on should also be consistent everywhere they are used.

Today the Kroger route code keeps its own private copies of the default API address, chain name, cart address and callback path. Meanwhile `configured` in the link code hardcodes the API address a second time. I want to put these defaults in the kroger header as inline constexpr values so the routes and `configured` draw on one source. The admin pages can then show the same defaults. The route file can refer to them through using-declarations, or by qualified name for the cart URL. Keeping separate copies would let them drift apart.

For the admin overview I also declare `connectedHouseholds`. It counts rows in kroger_links that hold either an access or a refresh token. A household that has only a refresh token still counts, because it can get a new access token. A test should check that a row with both tokens null is not counted. It should also check that an empty table gives zero and not an error.